Every row of the warp does work across the full target width, even when the quadrilateral covers only a narrow span of it. Solving fills the columns outside the span with a "base colour" marker, classifies every group of eight across the whole row, and sampling then walks all of those groups. On the wide vector path, groups are also classified in a second pass over values that were just computed. Per-row solving and sampling should cost in proportion to the covered span, not the target width. The rendered output must stay exactly the same on every code path.

Today `SolveRow` gets the reachable span `[begin, stop)` from `Reach`. It writes -1 into `p.col` for everything left of `begin` and right of `stop`, solves the columns inside, and then calls `Groups` over the whole row from column 0. `Groups` tags each group of eight as `all_inner`, `all_base` or `mixed`. `SampleRow` and its `SampleRowWide` and `SampleRowWidest` variants also start at 0 and step through every group up to `w`. For a small or thin quadrilateral, most of that is filling, classifying and reading back groups that are known ahead of time to be base colour. The span is already known before any of it happens, so this is pure waste.

My plan is to store the span in the plan itself, as per-row `begin` and `end` arrays, and carry `begin` in `plan_row`. Groups are then counted from `begin`, not from column 0: `group[g]` covers columns `begin + 8·g` onward, and the last group of a row may be short. Sampling fills `[0, begin)` and `[end, w)` directly with `BaseRun` and walks only the span's groups. The -1 fills in `SolveRow` go away. I considered keeping groups aligned to absolute multiples of eight and just skipping the ones outside the span. But that splits a group at the span edge into partly-solved, partly-stale entries and forces the -1 fill back. Anchoring groups at `begin` keeps every group entirely inside solved columns.

On the wide path, `WidestColumns` already holds the truncated `col` and `row` vectors and the `good` and `outside` masks for each full group of eight. It can decide the group kind right there. A group is `all_inner` when all lanes are good and below `w-1` and `h-1`, and `all_base` when all lanes are outside. Only the tail solved afterwards in `WideSolve` needs a separate pass. So `Groups` takes a start and end column and computes `g` as `(x - p.begin) / 8`, and `WideSolve` calls it from `widest_end` to `end`. That only works if `widest_end` is a group start, meaning `begin` plus a multiple of eight. It also needs the `begin` that `WidestColumns` indexes with to be the row's `begin`. I need to check both in `WideSolve` before relying on them. For the same reason, `SolveRow` on the wide path now returns without calling `Groups` again.

There are several edge cases. A row where `begin == stop` must produce no groups and leave only the two base runs. `Reach` returns `max(b, e)` as its end, so the span is never negative. A `begin` that is not a multiple of eight shifts every group boundary, and the short final group must never be tagged `all_inner`. The scalar `Groups` tail already enforces that with `stop - x == 8`. The SSE loop and `WidestColumns` only ever handle full groups of eight. When `WarpRows` runs with `solve` false, sampling reads `plan.begin[y]` and `plan.end[y]` left over from the last solve, just as it already reuses `col` and `row`.

The signatures change to match. `SolveRow` and `SampleRow` take `y` and build the `plan_row` themselves, because `SolveRow` must record the span before building it. `WarpRows` stops building `p`. The two wide samplers take `end`, and their inner `end` becomes `stop` to avoid shadowing it. `Groups` moves above the wide code so `WideSolve` can call it.

A test should compare rendered output with the full-width behaviour on the scalar, wide and widest paths. It should use a quadrilateral covering only the middle of the target, with a span start that is not a multiple of eight, and a span length that leaves a short last group. Rows that miss the quadrilateral entirely are also needed, as is a case where the covered pixels touch the last image row or column, so that `all_inner` must be refused. Re-sampling without re-solving should give identical pixels.